When the board reports clipping or missed packets, the status line is meant to show the warning for 300 ms and then return to the connected state. Sometimes the warning disappears a little early, slightly under 300 ms, so a check that times it sees it vanish too soon. The warning should never end before its full 300 ms. While touching the main window, its layout should also be brought in line with the project's usual formatting (wrapping, braces, case indentation), and the related test and helper files likewise, with no change in behaviour.

Timer1 in the TMainForm constructor is created with setInterval(300) and its timeout runs Timer1Timer through Guarded. I set no timer type, so Qt's default coarse timer applies. A coarse timer aims to stay within about 5 % of its interval, and it may fire early as well as late. StatusIndex returns 3 while the client is running with Clipping or MissedPackets set, and the coloured status text follows that index. Timer1Timer probably clears or re-evaluates those flags on timeout, so an early timeout can cut the warning to roughly 285 ms instead of the 300 ms it should get.

The cause is the timer type, not the interval. One option is to pad the interval so that even an early coarse timeout still lands past 300 ms. I don't like that. It builds Qt's tolerance policy into a magic number, and the warning would usually run longer than asked. Another option is to loosen the test's lower bound, but that only hides the fact that the user-visible promise is being broken. Setting the timer to Qt::PreciseTimer states the intent directly. A precise timer keeps millisecond accuracy and does not fire before its interval. The cost is negligible: it is a single timer at a few hertz on the GUI thread. I'll add a short comment next to it saying why, so nobody later drops it as noise.

On edge cases, a precise timer can still fire late when the event loop is busy, for example while a sweep is redrawing the chart. So the guarantee is "never shorter", not "exactly 300 ms". That matches what matters to the user: a brief warning has to stay visible long enough to be noticed. I don't change the interval or how the flags get set.

I also want this file to follow the project's formatting conventions, since it has drifted. That means expanding one-line function bodies such as the destructor, IsReflectionMode, SpeedButton4Click, CheckBox1Click, the menu click handlers, SmithView, ChartView and IniFileName into braced blocks. It also means indenting the case labels in StatusIndex's switch and putting each return on its own line, splitting the two mode-menu lambdas over several lines, and rewrapping the long calls (the TSmithChartFrame construction, the SaveRlcImageMNU action, the series RLC simulator entry) to the column limit. All of that is layout only, and the logic in those functions stays the same. The same pass touches the tests and a couple of helpers. In the tests, the gtest include moves to the top and QMenu moves into alphabetical order. The error-box and command-line option constructors get rewrapped. The behaviour of all of these is unchanged.

The test that pins this down is WarningFlagsShowFor300msThenConnected. For each case, clipping alone, missed packets alone, and both together (where the text shown is " Clipping"), it sets the flags on form->Cli and measures with a QElapsedTimer how long the warning text stays. The measured duration should be asserted to be at least 300 ms, with no slack below that, and an upper bound generous enough to tolerate a busy event loop. After that the status should return to the connected text.

The early timeout is intermittent, so a single passing run proves little. I'll run that test repeatedly after the change, and also run the whole suite to confirm that the formatting pass left everything else untouched.